When a server sends a list nested deeper than the 100-level limit, parsing stops at that point, and every value after it is lost. A typical case is a FETCH whose body structure is too deep, followed by a header section. Everything after the too-deep list should still be read, while recursion and memory stay bounded.

Today collect() calls stop() when it meets a "(" with depth_ at max_depth. That moves the cursor to the end of the buffer, so the outer lists keep only what came before. The limit is there to bound recursion, but cutting the whole rest of the response throws away data that is fine. I will pass over the too-deep list without recursing and read it as an empty List, so its place in the value list stays filled. Passing over it means counting parentheses, but a naive count is wrong. Parentheses can sit inside quoted strings (with backslash escapes), inside bracketed stretches like BODY[HEADER.FIELDS (X)], and inside literal bytes. So I will scan for the five bytes "(", ")", '"', "[" and "{" with find_any and follow the same token rules collect() uses.

A "{" counts as a literal only where a value starts. Inside an atom such as x{y} it is just a byte. For a real literal I will reuse literal() to step over its bytes, then reset scratch_->top so nothing stays on the scratch stack. If the literal is bad, collect() still calls stop() and returns as before. If the buffer ends before the list closes, parsing ends there, as values() would. The header comment needs rewording. The NestingLimit test should now use a very deep nesting, expect an empty List at level 100, and expect "tail" to be read. A further test should put tricky parentheses in quotes, brackets and a literal, and check that the BODY[HEADER] literal after the too-deep list is still read.